A solve that the scale guard leaves at the caller's scale can end with a true residual whose squared norm, or the norm itself, leaves the double range. An indefinite A can push x that far. The reported residual then comes out inf, or the verdict rests on an overflowed square. The report should always give the finite true residual norm and judge convergence against it.

Today an unscaled call always goes through judge. judge compares |r|^2 with tol^2 only when tol_sq is a normal double or inf and not both squares are infinite. Otherwise it compares the norm. That covers an underflowing tol^2 and an overflowing |r|^2 against an infinite tol^2. It does not cover a residual whose entries themselves pass the largest double. The guard leaves a call alone when its x would pass 2^1000, so r can start near 2^593 and, with an indefinite A, grow beyond the double range. When rr is not finite and r has non-finite entries, I form the residual once more row by row with residual_row, with exponents of its own via binade_norm, and decide with meets on the Wide norm. I don't rescale the whole solve, because the guard deliberately declined to. Wide::of and its add also need to stay exact for huge exponents. The NaN-tol handling in tol_ needs a check too.

The header comment has to say that both squares must hold their norms' digits, and that an out-of-range residual is re-formed so that no norm is reported inf. The tests should compare the reported residual_wide against exact norms in long double. They need cases where tol^2 underflows with b spanning 2^700, where |r|^2 overflows at the start with an infinite tol, and where the residual passes near 2^1177. Each reported norm should come out finite, and each verdict should be the norm's.